The lane table shows a normalised intensity that is not a number as "nan", while the CSV exports write "NaN" for the same value. Because of this, the window and the exported tables disagree. Non-finite values on screen should read exactly as the exports write them: inf, -inf and NaN.

Right now intensity_cells formats the normalised value with fmt's "{:.2f}". That gives two rounded decimals for finite values and "inf" for a zero-summing control lane. For NaN, fmt writes lowercase "nan", and probably "-nan" when the sign bit is set. The CSV writer, append_real_csv, writes "NaN" regardless of sign. A NaN shows up whenever a control lane is normalised against itself, or when a loading control sums to 0.

I could special-case NaN inside intensity_cells. However, number_text already owns the program's four other textual forms of reals, and other window tables will probably want the same fixed form. So I'm adding a fixed-decimals formatter there. Its non-finite branch is shared with the CSV and log writers, pulled out of the code they duplicate today. Finite values go through std::to_chars in fixed mode, with a buffer big enough for the largest double, and negative decimals are clamped to 0. Tests should pin "NaN" for both new cases, keep "inf" for the zero-summing control lane, and keep "1.00" for rounding.